The image readers return an image-specific result that callers must unwrap through a refusal object just to get the message. Callers, tests included, cannot easily tell a folder from a device or a FIFO. The readers should return the project's general result form instead. Each caller, including the bench flash tool, should print the same problem text through it.

In the bench flash tool, both loops over the catalogue, ESC and card, call the reader. When the read is not Ok they print "vorna-bench-flash: " and then image.Refusal().Text(), and return 3. The readers are moving from ImageResult with its ImageRefusal to the shared Result type. That type gives Kind() for sorting a problem (Folder, NotRegular) and Detail() for the full message. So Refusal() goes away, and every caller has to switch to Detail(). Elsewhere, the suspect-line text that callers used to build by hand from an ImageRefusal gets its own helper, SuspectText.

Here I only need to swap Refusal().Text() for Detail() in both loops. The exit code 3 and the prefix stay as they are. Detail() should keep the old wording, path first, as the file-kind test expects, so the bench output does not change. The other callers change the same way: vornactl, the firmware page model, the card update and the shipped-firmware tests. The card update already has a local alias named Result, which would clash with the shared type, so it needs renaming. Tests should pin Kind() and the exact Detail() text for a folder, Kind() for a device, and part of the Detail() text for a FIFO and a device.